The first look the render passes take at a node's fragments tests each one against a bounding sphere. Most fragments are flat and often long and thin, so the sphere is loose and lets through many fragments that the full test then drops. The pre-test should reject more of them, and still cost only a few bytes per fragment.

Today each fragment, when it is linked, stores a bounding sphere: the centre of the vertices' min/max box, plus a radius that is the farthest vertex's distance scaled by 1.0001 and padded by 0.001. The busy-node index copies that centre and radius into its compact entry. A fragment lying in a node's plane is flat, so a sphere round it is much larger than it needs to be. I'm switching to an axis-aligned box, stored as the centre and half sides. The min/max loop is already there, and I can drop the second pass over the vertices and the sqrt. The padding becomes relative: 1e-6 times the centre's largest absolute coordinate plus 1e-4, added to the half sides after they are scaled by 1.0001. That way rounding far from the origin can't leave a vertex outside the box. Degenerate fragments, such as 2-vertex lines or ones lying along an axis, still get a nonzero half side on every axis because of that slack.

The index entry changes from radius to half, and EntryOf and the header comments have to follow. The tests against the bounds in the render pre-pass still need a look: they must test a box now, not a sphere. While I'm in this code, I'm also giving each node a box that grows to take in its fragments' boxes, and a count of 2-vertex fragments. The box does not shrink as fragments leave, so it is conservative. Tests should pin down two things. Every vertex lies inside its fragment's box, including at large coordinates. And the pre-pass drops nothing that the full test would draw.